The View menu's cursor items do nothing. These are "Cursor 1", "Cursor 2", the cursors display switch and "Zoom to Fit Cursors", and the toolbar's ZoomCursors key does nothing either. Zoom drags also show no rubber band while the button is held. Users should be able to arm a cursor for the next left click, toggle the cursors' display, and zoom to both cursors. Dragging should draw the zoom box as the pointer moves.

The mouse-up handler holds the whole zoom-drag logic inline. It treats a drag as a left button in kModeZoomWindow or any middle button. It resets the four seed edges to kNoSeed, restores the mode pointer, and after a middle drag in kModeSelect it puts kModeDragFinished in place unless the box is degenerate. Mouse-move only updates the selected point, the readouts and PointerMoved, so nothing follows the pointer during a drag. I want to move this into DragsWith, DragMove and DragEnd. Then move and release both test DragsWith against mouse_.ClickButton. The move handler needs the held-button mask ANDed with ClickButton so that a stray button does not start a rubber band. DrawZoomInBox, DrawSeed and DrawOuter draw the figures. ForgetFigures is called from PlotRedrawn because a redraw clears the plot, and without it the next XOR-style erase would probably draw a stale box back. The kNoSeed constant then probably moves into this code.

For cursors, mnuViewCursor_Click arms cursor index 0 or 1. PlaceCursor then needs ShowCursorReadouts. ShowZoomCursorsState enables "Zoom to Fit Cursors" only when both cursors are placed and shown, so mnuViewCursors_Click has to re-run it. frmMain has to forward the three handlers and the ZoomCursors toolbar key. Tests should pin the zoom item's state for each combination of placed and shown cursors. They should check that releasing a button other than the one that began the drag does not zoom, and that no figure survives a redraw.